Growing a run of leaves into the output list costs more than it should. For every vertex the growth transform is worked out twice: once to find the box of the grown leaves, and once more to write the copies with a shift that keeps them inside the crown's box. Almost no leaf ever needs that shift, so the second pass is usually wasted work, and it matters for large crowns with many leaves. The output must stay exactly the same, including for leaves at the crown's edge that are shifted back inside.

Right now `AppendGrown` loops over the leaves from `begin` to `end` and applies `grown` to every vertex only to build `low` and `high` in x and z. From those and `crownLow`/`crownHigh` it computes `shift`. Then it loops over the same leaves again, applies `grown` a second time, appends each copy with `out.Append` and writes the shifted vertices. The box pass exists only to find the shift, and the shift is zero except at the crown's edge. So the common case pays for the transform twice.

My plan is to write the copies in a single pass with no shift, growing the box as I go. Then I compute `shift` exactly as before and make a second pass only when `shift[0]` or `shift[1]` is non-zero. That second pass writes over the copies already appended, which start at index `first`, the value of `out.size()` before the first pass. I put both passes in one `write` lambda that either appends or uses `out[first + (i - begin)]`, so the vertex-building code exists once. I could also cache the grown points between passes, but that needs a buffer for every call to save work in a rare case. Recomputing in the rare case is cheaper overall. The rewrite pass also updates `low` and `high` again with the same values. That is harmless because nothing reads them afterwards.

A few things need checking. The rewrite depends on `out.Append` adding exactly one polygon per call at consecutive indices from `first`. It also depends on `out[...]` giving a handle that writes through, the same way the `LeafPolygon` from `Append` already does. An empty range leaves the box at ±HUGE_VAL, which gives a zero shift and no rewrite, the same as before. A test should compare the output before and after for a leaf well inside the crown and for one that crosses the crown's box, so the shifted path is checked too.